When the database stops storing in the middle of the hall's traffic, tickets that are issued, called, passed or transferred during the outage must not be lost or doubled. Every ticket should be in the tables exactly once once writes succeed again, also after a restart during the outage.

Today, when a transaction is rolled back, ForgetTicketRows walks every ring and current-ticket slot of the loaded services, the pseudo-service and the objects. It sets TicketDBID to 0 on any ticket carrying one of the rolled-back IDs, because SQLite hands those IDs out again. That only stops later updates from reaching the wrong row. The ticket's own row and its later events are simply gone, so after an outage the tables miss tickets.

I am moving recording onto the database's pending work instead, so events that cannot be stored wait in order and are journalled. A waiting row carries a placeholder ID below 0. When the row is written, GiveRowIds in the new recording header replaces the placeholder across the same tables. That makes ForgetTicketRows and its Forget helpers obsolete, so I am dropping the declaration, the implementations and the now unused vector and algorithm includes. Callers of ForgetTicketRows still need a look. The test should cover both engines: each ticket is stored exactly once after the outage, and after a restart during the outage no ticket is called twice.